The single platform header for updates bundles unrelated facilities (folder exchange, handing sockets to a replacement process, private locks, watching a started program). Every file that includes it depends on all of them. Each file should depend only on the part it uses, and the successor-waiting interface should not need the whole bundle.

Today this header includes platform/update_system.hpp only to name StartedLauncher in await_successor. That function waits until a started launcher is up, or fails when the launcher ends first, stays idle for `idle_limit`, or is not up within `total_limit`. Other files include the same header for exchange_folders, the lent sockets, or the gate's locks. So a change to any one of these recompiles everything, and the dependencies stay hidden. I am splitting the header by concern. This header then needs only the piece that describes a started program reporting back. I am also renaming the type to ReportingProgram, because what is awaited is any program that reports its state, not something specific to launchers. I intend the documented contract and parameters of await_successor to stay as they are.

Every includer has to switch to the narrower headers it actually uses. The split also lets start_in_own_place return a Status rather than a bare string. Its caller in the rollback path then prints started.error(). Any remaining references to StartedLauncher elsewhere probably still need a look. A test should check that each new header compiles on its own, and that await_successor keeps its limits and its outcomes for early exit and timeout.